The colour dialog builds its spectrum picture with raw Qt images and painters. It draws the triangle marks beside the spectrum by overriding the form's Qt event hook. Form code should not have to reach into Qt for this.

What I want is for the graphics layer to let a form do these things directly. It should be able to fill a picture from colour values, stretch it, and draw on it. It should also be able to outline and fill a polygon. A form's OnPaint handler should be able to draw on the form through its canvas, the way Delphi-style code expects.

Today TPicture only holds an image_ or an icon by name. TCanvas offers rectangles, ellipses, text and Draw, but nothing for polygons. TCustomForm declares OnPaint but never fires it on a paint event. So the colour form keeps a QImage spectrum_, fills it pixel by pixel with qRgb, and overrides WidgetEvent to paint its marks.

My plan is to give TPicture three operations. SetPixels takes TColor values row by row and leaves any missing pixels black. Stretch does nearest-pixel scaling and does nothing for an empty picture, a size that is not positive, or a size that already matches. Paint hands out a TCanvas bound to a QPainter on the image. Stretch and Paint go through a private OwnImage. It calls Image() first so that an icon by name is rendered, then clears icon_name_ so the picture owns its pixels. It also converts indexed or monochrome formats to ARGB32, because QPainter cannot paint on a palette image. After each change I call Changed().

TCanvas::Polygon takes a vector of a new TPoint, sets up pen and brush through Prepare(true), and ignores an empty list. The form gets a canvas_ and a Canvas() accessor, and on QEvent::Paint it runs OnPaint inside PaintOnCanvas. That lets the colour form drop its Qt includes and its WidgetEvent override, and use FormPaint instead.

Tests should check the following. Short colour lists leave black. Stretch of a null picture stays null. Painting an icon clears StoresData's icon state. Drawing on an indexed image works. Polygon with no points does nothing.